When pkexec is not on PATH, connecting with the pkexec privilege method fails with a raw spawn error that does not say what happened. The failure should say that pkexec is unavailable and point the user to the sudo (terminal) privilege method in Settings. Without that, the user has no clear way to get connected.

Today PkexecExecutor::start just returns spawnProcess on the pkexec command line. When pkexec is missing from PATH, the GErrorException from the spawn reaches callers unchanged. The executor test confirms this: with PATH set to /nonexistent, starting through pkexec throws a bare GErrorException. The controller therefore cannot tell a missing pkexec apart from any other spawn failure. I want the executor to own this knowledge, since it is the one that chose to run pkexec. So I catch GErrorException around the spawn and turn only G_SPAWN_ERROR_NOENT into a PkexecUnavailableException. Every other GError is rethrown unchanged, so a spawn failure for any other reason still looks as it does now. That needs the gio_await header for GErrorException and the new exception's header.

The executor test should now expect PkexecUnavailableException when pkexec is off PATH. At the controller level, a test should run a connect with a PATH that has no pkexec on it. The resulting error should carry the message naming "sudo (terminal)" under Settings > System > Privilege Method, and it should not be VpnOperationNotPermittedException, because a password prompt cannot help here. Exit 127 from pkexec probably needs the same mapping in the controller, which I still need to check.